The settings behind --installed, --movements and --crosscheck sit in an Options member called `checks`, right beside the unrelated `check` flag for input validation. The names are easy to confuse. Give the cross-check settings a clearer name so readers and the option parsers can tell the two apart. The command-line behaviour should not change.

Options holds a `Checks checks{}` member, declared in checks.h, that carries the installed temperature and the movements and crosscheck switches. On the very next line sits `bool check`, which means something quite different: validate the inputs last. `checks` and `check` differ by a single letter, so it is easy to reach for the wrong one. I want to rename the type to CheckerCells, pulled in from checker_cells.h, and the member to `checker`. The comment listing --installed, --movements and --crosscheck stays as it is.

Renaming only the `bool check` flag would also break the collision. But that flag is tied to --check, the user-facing name, so I leave it alone. Everything that reads the member has to follow the rename: the option-table lambdas that set installed, movements and crosscheck, and probably whatever code consumes those fields later. The header rename means every file that includes checks.h needs a look. A test should confirm that --installed with a valid temperature, --movements and --crosscheck still land in the right fields, and that an invalid temperature still produces the same error text.